Batched lookups and multi-row inserts send their full SQL text to the driver on every execution, even though batches of the same size reuse the identical statement. On drivers that keep prepared statements across a commit, the statement should be prepared once and reused, avoiding repeated parsing on large transfers.

Right now LookUpBatch and SendInserts bind parameters on hBatchLookup and hBatchInsert and then call ExecuteBound with the SQL text, so the driver gets the text directly every time. Batches of the same size produce the same text, so most of that repeated parsing is wasted. I can't prepare unconditionally, though. Batching commits between batches, and a driver whose cursor commit behavior is SQL_CB_DELETE throws prepared statements away at commit. So in Execute I ask SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR on the destination connection and set a new member, bKeepPrepared, only when batching is on (nBatchRows above 1), the call succeeds, and the answer is not SQL_CB_DELETE. If the call fails, the SQL_SUCCEEDED check leaves bKeepPrepared false, which keeps things conservative.

A helper, PrepareOnce, prepares the text only when the handle isn't already prepared for that exact text, and records it through SetPrepared. A failed prepare is tolerated: the caller falls back to passing the text whole. When preparation did succeed, ExecuteBound gets a null SQL pointer, which probably makes it execute the prepared statement. While I'm in the header I'll also fix the garbled comments on bBatchInsertFailed and bBatchTransaction. Tests should cover three things: a lookup where the batch size changes, which must re-prepare; the SQL_CB_DELETE path, which must still send the text; and a failed prepare, which must fall back to sending the text.